The start splash keeps its own private audio player for the intro jingle. It opens SDL audio itself, falls back to the silent driver, loads and plays the wave file, and shuts audio down again. That duplicates what the game's sound layer already does for every other sample, so there are two places to keep right whenever the audio setup changes. The splash should play its jingle through the same sound playback the game uses, and its timing should stay as it is: it closes on the first tick after the jingle ends, at the tenth tick at the latest, or at once on a click.

Right now the splash file defines a small class, TSplashJingle, that speaks SDL2_mixer directly. OpenAudio sets SDL_HINT_NO_SIGNAL_HANDLERS so SIGTERM and SIGINT still end the program. It tries a 44100 Hz stereo mixer, and if that fails it retries on the "dummy" driver so the sample still takes its length. Play refuses a file that QFileInfo says is missing, loads the chunk and plays it on a free channel. Playing asks Mix_Playing about that channel, and Close halts the channel, frees the chunk and closes audio. TFormQuintorSplash owns one of these and wires m_JinglePlaying to Playing().

Nothing in this is wrong as such. It is a second, hand-rolled copy of audio setup that the game already has in gamewindow/uSoundLayer.h. Every fix to device fallback or the signal-handler hint has to be made twice, and the two copies can drift. The cleaner course is to have the splash own a TSoundLayer in place of TSplashJingle and delete the private class from both the header and the source. The header then only needs a forward declaration of TSoundLayer and no longer needs Mix_Chunk. The source drops the SDL, SDL_mixer and QFileInfo includes.

I could keep TSplashJingle as a thin wrapper around the sound layer, but that leaves an extra type with nothing left to do. I'd rather use the layer's own calls. FormActivate registers the intro file under a name with Add and passes the result straight to Play with looping off. m_JinglePlaying asks Playing(0), because the jingle is the only sample this layer ever holds, so it sits at index 0. The std::function hook stays, so the tick logic, TickLimit and the click handling stay as they are. The unique_ptr member keeps the sound layer's lifetime tied to the dialog, so audio is released when the splash goes away, much as Close() did from the destructor.

The edge cases are a missing or unreadable intro.WAV and a machine with no usable audio device. The old code handled the first with the QFileInfo check and a failed Mix_LoadWAV, and the second with the dummy-driver retry. With the layer, I am relying on Add leaving the sample list empty when loading fails. Then Playing(0) is false and the first tick closes the splash, which I'll note in a comment beside the call. Whether Play tolerates whatever index Add returns on failure, and whether the layer keeps the silent-driver fallback and the no-signal-handlers hint, still needs a look in the sound layer itself. If either is missing, the splash would either cut short to one tick on soundless machines or stop reacting to SIGTERM, and I'd want that moved into the layer rather than back here.

Other changes follow from this. The build probably no longer needs to link SDL_mixer for this dialog alone, though the game's sound layer still does. Any test or code that built a TSplashJingle must now build the layer or go through m_JinglePlaying.

A test should pin the closing rule through the m_JinglePlaying hook. With the hook returning false, the splash closes on the first tick. With it returning true forever, it closes at the tick limit. A click closes at once, and the result is 1 in every case. One more test should point the jingle path at a file that does not exist and check that the dialog still closes on the first tick, without blocking or crashing.